Before each image copy, the cleaner for leftover temporary images deletes any hidden file on the user's disk whose name looks like ".something.bin." followed by six letters or digits. Those names are not distinctive, so a user's own hidden file (".photo.bin.2024ab", for example) can be deleted silently. The cleaner should only remove temporaries that this program itself created and left behind after a killed copy. Every other file, however its name looks, must stay untouched.

Today copyImageToDisk makes its temporary with mkstemp-style naming: a dot, the target file name, then ".XXXXXX". Before copying, removeStaleTemporaryImages lists entries matching ".*.bin.*". It keeps those that fit the pattern of a dot, an alphanumeric name, ".bin." and exactly six alphanumerics, and removes the ones it can take. Nothing in that shape says the program owns the file, so any user file that happens to fit it is lost. Tightening the regex cannot fix this, because the six random characters look just like arbitrary user text.

The fix is to put a program-specific mark into the temporary name. I'll define one constant, TemporaryMark = ".stavlo-". It replaces the bare dot before the random suffix in three places: the mkstemp pattern, the entryList glob, and the regex (via QRegularExpression::escape). With one constant the creator and the cleaner cannot drift apart. The result is names like ".RunA.bin.stavlo-a1B2c3". Temporaries left under the old unmarked naming will no longer be cleaned. I accept that, because telling them apart from user files is exactly what cannot be done. Locked temporaries, folders, and the other existing handling stay as they are.

The test should plant marked stale files and check they go. It should also plant the old-style name ".RunA.bin.a1B2c3" and user-like names such as ".notes.bin.backup" and ".photo.bin.2024ab", and check they stay. Near misses must stay too: a suffix that is too short or too long, an underscore instead of the hyphen, a missing leading dot, a wrong extension, and a directory. Each of those files should keep its original content afterwards.